The simulated battery tester only ever behaves like one kind of instrument. It answers ":fetch?" with "<resistance ohms>,<voltage volts>" plus CR LF, and nothing else. The main program can already be set up for other testers, such as ones that judge the cell themselves when queried or that push readings without being asked. None of these can be tried against the simulator today. I want to be able to start the simulator as a tester of a chosen profile, either a built-in one or one read from a profile file, so those paths can be exercised without real hardware.

Today the simulator builds its options from the command line and picks a reply source. That source is an explicit --reply, a --script, garbage, or by default a BenchScenario that puts cells on the probes every few seconds. Everything it generates is in the default notation, and the request it answers is fixed as ":fetch?". So the tester's behaviour is tied to a single profile, while the rest of the project already has the idea of tester profiles, with built-ins and profile files.

I'll add a --profile option that takes a name or a file. The lookup tries builtInProfile first. If that gives nothing, it falls back to readTesterProfileFile, and a failed load ends the program through fail with the loader's error message. The result lands in SimOptions.profile, so the serving code can answer that profile's request, log its set-up commands, and push every 100 ms when the profile is a pushing one. That serving side lives elsewhere and still needs the matching work. Resolving built-ins before files means a file named like "push" in the current folder is shadowed by the built-in. That is an acceptable trade-off for short names.

I won't teach BenchScenario or the other sources about notation. Instead I'll wrap the generated source in a ProfileReplies decorator that rewrites each cell into the profile's notation. The wrap applies only when the replies are generated, meaning none of --reply, --script or --garbage is set. Those lines are meant to be sent as given, and the help text says so. I'll also skip the wrap when the profile is the default one (kDefaultProfileName), since the existing output is already in that notation and should stay byte-for-byte the same. The description gains a short note that the reply format follows --profile.

Tests should pin down a few things. Without --profile the output must be unchanged. --profile push should produce unsolicited readings. --profile query-judging should answer in its own notation. An unknown name that is also not a readable file should exit with the loader's error. And --reply combined with a non-default profile should still send its lines verbatim.